The application model leaves most of its internals public: the session's device rows, the firmware catalogue entries, the programming-start and quit hooks, the unattended-update state, the scan hand-over flag and the download slot. Any caller, including the view, can reach in and change them, so the model cannot keep its own invariants. I want the model's state encapsulated, with ordinary callers only able to read the rows. Tests that really need to arrange or inspect internal state should do so through one deliberate, test-only route, and the device-row tests should keep checking exactly the same behaviour.

The device-row tests reach straight into the model's fields. They push firmware entries onto `firmwareEntries`, read and pop `session.rows`, clear both lists between the `ButtonRules` cases, assign `programmingStart`, set `scanHandedOver`, and ask `unattended` whether it is waiting or which row it has claimed. All of this works only because these are public members of the model. The encapsulation work is going to hide them, so these tests have to change in step, and so does every other suite that touches the same members.

I split the test uses by intent. Reading the rows is a normal thing for any client, such as naming a new row after the current count, returning the row just added, or passing the list to `showRowStatus`. Those reads go through a public read accessor, `rows()`. Everything else is arranging or inspecting internals the model should own alone: seeding catalogue entries, removing or clearing rows behind the model's back, installing a programming-start sink, forcing the hand-over flag, peeking at unattended state. For those I use a single test-access header. It hands back the model's private state through `modelState(model)`, so each such reach is visible and greppable. The alternative the code suggests is a public setter or mutator for each field, such as `removeRow` or `clearEntries`. I reject that because it would widen the real API only to serve tests, and code like the pop-then-`onRowsChanged` test exists precisely to simulate things the model never does by itself.

The rows probably stop living under `session` and move into their own member. The test-side mutations therefore target `listedRows` through the accessor, while `session.mixer` stays reachable the same way in the scan tests. I should confirm the new member name and that `session` keeps the mixer before I rewrite the pops and clears.

Some details matter for the read accessor. `add` returns a non-const `DeviceRow&` taken from `rows().back()`, so `rows()` must give access that yields a mutable row. A const reference to a vector of owning pointers does that, because the pointee stays non-const. `showRowStatus` must accept whatever `rows()` returns without a copy, since it iterates the model's own rows and records their addresses in `asked`. If `rows()` returned by value, that comparison would quietly break. Tests that mutate the list must reach the real storage too. The widget-removal test pops a row and then calls `onRowsChanged`, expecting the child count to drop by one and the remaining widgets to keep their indices. That only holds if the pop affects the same container the model rebuilds from.

The order inside `ButtonRules` stays the same: both lists are cleared, then an offer and a row are added, so each case starts clean. In the auto-update test, the `programmingStart` lambda still resolves rows through the public `rowById`. Only the assignment of the hook goes through the access path.

These tests should keep pinning the same behaviour they pin now: widget counts and ordering after a row disappears, choice lists when a local digest arrives, button text and enablement per case, and auto-update being consumed once by the first present offer. The real check is that every suite compiles against the narrowed interface with unchanged expectations, and that nothing outside the tests still needs the old public fields. That second point needs a look across the view and the scan code before the fields are made private.